The problems box does not size itself to its contents. A handful of problems should give a visibly shorter box than a long list. A long list should stay within the screen and scroll, and the user should still be able to make the box smaller. The bullet indent also takes width the text needs.

Right now the constructor calls setTextWidth(ancho - 120) on the text edit's own document and reads its height. That document belongs to the QTextEdit, which lays it out for the width the widget has at that moment, not the width the box will get. So the measurement is probably unreliable, and it also changes the live list. The height is then built by hand from sizeHint differences and clamped to at least 200, which also pushes short lists toward a tall box. I will measure a clone of the document at the target width instead. I will set the list's minimum height to that measurement, clamped between 60 and max(120, three quarters of the available height minus 160), so a long list scrolls and small screens keep a usable floor. Then the layout's sizeHint decides the box height, and the minimum drops back to 60 so the user can shrink it. A narrower document indent gives the text more room.

The test should compare a three-item box with a two-hundred-item one. The short box must be more than 100 pixels shorter, and the long one must still fit the available screen geometry.